The deck database layer trusts whatever catalogue file it opens. Catalogues are passed between players, and today a file's triggers, views and schema functions run whenever the program reads or writes it. Nothing bounds long values, deep expressions or slow statements. Any write may touch any table. Another program holding a lock past the wait simply loses the deck write. A file moved, overwritten or deleted underneath us goes on being used. A second running copy can write the same deck. The file also switches to a write-ahead log while we write.

I want a catalogue treated as data only. It should be refused when damaged or nested too deeply. Deck writes that fail for a passing reason should be kept and written in order. A replaced file should be let go, and only one running copy should write.

Today `Database::open(path)` hands back a read-write `Connection` found through a static table of open handles keyed by canonical path. `execute` calls `prepareToWrite`, steps a `Statement`, and on a `DbError` calls `endFailedTransaction` and rethrows. While writing, the file is in WAL mode, and the destructor puts it back on the rollback journal if anything was written. That is why the current test expects "wal" mid-run and "delete" afterwards. A lock kept past the busy wait just fails the statement, so the deck row the user added is gone. Nothing stops the file's own schema from acting. A trigger on `tblNames` fires on our insert and can empty `tblZentDeck`. A view can stand where a table name is expected, and a recursive one never finishes.

The root cause is that the connection runs on the engine's defaults, and those defaults trust the schema. I am making the settings explicit through an `Engine` passed to every open. The engine carries `Limits` such as `busyWaitMs` and `statementMs`, and every connection gets lowered `SQLITE_LIMIT_*` values. The DBCONFIG switches turn off triggers, views, foreign keys, extension loading, writable schema and trusted schema. An authorizer allows only `count`, `max` and `char` as functions. Writes must be opted into per table with `allowWrites`. A write to `tblZentDeck`, or a statement form the program never issues, such as `UPDATE tblNames`, is refused. Keeping everything inside an `Engine` object, rather than extending the static handle map, lets each test choose its own limits. It also lets two engines in one process stand in for two running copies, so the second can get `DbError::Cause::InUse` while a read-only `Connection::open` still succeeds.

For locks, I am dropping WAL entirely. The file stays on the ordinary journal, and one left in WAL by an older copy goes back to "delete" on the first write, with no `-journal` file left behind. `execute` gains an `OnPassingFailure` argument. With `Keep`, a write refused for a passing reason is queued. Until the queue drains, a `Fail` write throws and a read of `tblNames` throws with `Cause::Passing`, so nothing reads a deck that lacks writes we already promised. Reads of the card table go on as before. A write refused for good, like the unbalanced quote, is never kept. The destructor makes one last attempt at kept writes.

A file renamed over, copied over or deleted must give `Cause::Replaced`. After that, nothing more is read from or written to it, and the old inode reached through a hard link passes `integrity_check`, with its own rows unless it was copied over. Damaged pages and over-deep schemas must fail the open, and a value over the length limit must fail on read.

Other tests relied on triggers to make the catalogue refuse things, and triggers no longer run. The deck fixture switches to a CHECK constraint on `tblNames`. The working-deck tests use `faulty_files` ReadOnly to make a delete or clear fail. The cursor test can no longer rename a column under a WAL reader. Instead it overwrites the file with another catalogue, and the cursor goes to `Failed`.

The tests pin down several things. The journal mode is "delete". Kept writes 4 and 5 land in order before the deck is read, giving "1,2,3,4,5", and id 8 appears only after the handle closes. `refusedParts` lists the two triggers, the view and the virtual table in that order. The exact messages are checked for fts5, `upper`, and a twelve-way join that passes the time limit. The replaced-file cases are checked for all three kinds of change.